Several files each carry their own private copy of the same little-endian 32-bit read and write helpers, under different names (ReadLe32/AppendLe32, ReadLe32/WriteLe32, GetLe32/PutLe32, PutInt, PutFloat). Two of them also carry their own GBK counted-text writer and their own reading cursor class. The copies differ in argument order and style, so a fix to one is easily missed in the others. I want every file that reads or writes these binary records to use one shared implementation, and the bytes on disk must stay exactly as they are today.

In this view-settings file, LoadViewSettings fills a seven-element array by calling a local ReadLe32(data, field). That function reads four bytes starting at field * 4 and assembles them low byte first. SaveViewSettings builds its output with a local AppendLe32(value, out). It writes the panel indicators first, then panelCount, then maMode, then -1 or 0 for each of the two boolean flags. The same work is duplicated in the day-record codec, the template-info codec and both list-file codecs. Each copy is written slightly differently, and the value-first versus buffer-first argument order changes from file to file.

I am moving all of this into a shared core/binary_record.h. ReadLe32 takes a raw char pointer, which suits every caller: the day-record decoder already works on a const char*, a string_view gives .data(), and a std::optional string gives ->data(). AppendLe32 takes the buffer first, matching the old PutLe32 and PutInt. Here the call becomes ReadLe32(data->data() + i * 4). That is the same offset the field-index form computed, so the caller now does the pointer arithmetic. Each writer call simply swaps its argument order.

The risk is in the bytes. The header's functions must keep the same layout: unsigned-char reads, low byte first, and a sign-preserving cast back to int32_t, so -1 still round-trips. Since ReadLe32 no longer sees a length, each caller must check the size before reading. The template decoder compares against kTemplateInfoSize, and LoadViewSettings returns early in some case before the read. I should still confirm that this check guarantees seven fields before the loop runs. The list-file codecs also need the shared counted-text writer and float writer. The counted-text writer has to count a trailing lone lead byte as one character, as the old loop did. Any shared cursor that replaces the per-file classes has to keep their fail-on-overrun behaviour.

Tests should round-trip every codec and compare against fixed byte sequences. The cases that matter are negative values and the -1 flags, all 0xFF bytes, and a GBK string that ends with a dangling lead byte. For this file, save then load should restore the indicators, panelCount, maMode and both flags unchanged.